The Win32 history window has three problems. First, the chart picks which bars get a label by measuring label widths and labelling every k-th bar. So labels fall on arbitrary days or months and can differ from what the Qt window shows. Second, when the window opens, the focus lands in a date field, whose caret blinks for as long as the window stays open. Third, each refresh of the record list, such as the running connection's row updating, can move the list's scroll position.

Wanted: the chart shows exactly the labels the shared chart behaviour chooses, each centred under its bar. The list has the focus on opening. The list stays where the user scrolled it when rows update.

Today `PaintChart` decides the labelling itself. It measures every bar's label, takes the widest plus 6 pixels as `labelWidth`, and sets `every` to the ceiling of `labelWidth / slot`. It then draws the label of each bar whose index is a multiple of `every`, in a box reaching `labelWidth` to each side of the bar's middle. The spacing depends only on pixels and the bar's position in the vector. It knows nothing about the calendar, so a 40-day range can end up labelled on whatever days happen to be multiples of three. It also means the Qt front end, which has its own layout, can show different labels for the same data.

The shared chart code now does this job. It picks a calendar step per range: a day of the month, a month, or a year that is a multiple of n. It caps the number of labels at `HistoryChart::kMostLabels` and leaves `label` empty on every bar that should not carry one. So the Win32 painter's only job is to draw the non-empty labels. I could keep the width measurement as a second filter on top. But then the two front ends could again disagree, and a label the behaviour chose could silently disappear. I would rather trust the behaviour and give each label a box sized to its own text: half its measured width plus a pixel on each side of the middle, centred with `DT_CENTER`. The comment above `PaintChart` should then say the labels come from the behaviour, not "as far as they fit".

The edge case is a narrow window. Labelled bars stand at least n bars apart, but if the plot is squeezed hard enough, two labels could still touch. The Qt window gets a minimum width for this reason. Whether the Win32 dialog's minimum size gives the same room still needs a look; I'll check its sizing code rather than assume.

The window callback now receives a `CHistoryWindow::Change` telling whether the rows, their order or only the summary changed. Qt uses it to keep its model incremental. For Win32 I can ignore it and keep calling `Show()`. The list is owner-data: for the list, a full `Show` only resets the item count and invalidates, which is cheap. The lambda's signature just has to accept the argument. That count reset is also where the scroll jump comes from. `ListView_SetItemCountEx` with no flags lets the control scroll on a count change. Passing `LVSICF_NOSCROLL` keeps the user's position when the running connection's row appears, goes or changes.

For the focus, `WM_INITDIALOG` currently returns TRUE. That lets the dialog manager put the focus on the first tab-stop control, probably a date picker, whose caret then keeps blinking. I'll call `SetFocus` on the list at the end of `OnInitDialog` and return FALSE, as Windows requires when the procedure sets the focus itself. Otherwise the dialog manager would override my choice. The Qt window gets the same treatment, so both behave alike.

Tests belong with the behaviour, not the painter. For a range of days, months and years, at most `kMostLabels` bars carry a label. Labelled bars sit at multiples of the chosen step on the calendar. Unlabelled bars have an empty string. The Win32 drawing, the initial focus and the kept scroll position are hard to automate; I'll check them by hand by opening the window over short and long ranges and scrolling the list while a connection runs.